The C++ sources in the UI layer and its tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Include blocks are ordered by hand, so standard, Qt and project headers appear in arbitrary orders; for example, `ui/forms/DistributionEdit.h` sits before `ui/common/QtText.h`. Every edit therefore risks reflowing neighbouring lines, which buries real changes in review noise. The wanted outcome is one uniform layout across these files, with wrapped long lines and sorted includes. Behaviour must not change at all.

In the input form's source, the standard `<cmath>` header sits in its own block above the Qt headers. Within the Qt block, `QTableWidget` comes before `QSignalBlocker`. Among the project headers, `ui/forms/DistributionEdit.h` precedes `ui/common/QtText.h`. Several definitions overrun the column limit: `LimitTextLength` is written as a one-line body, the parameter lists of `AddInput` and both `GuardSelection` overloads are long, and so is the early-return condition in `CheckInput`. The same goes for the `if` with initialiser in `FocusField`, the nested ternary that picks the receptor table column, the `continue` condition in `FocusFirstInvalidField`, and the lambda capture list in `MoveGuard`. The header and the contaminant form have the same kinds of problems, and so does the test file with its backslash-aligned `TYPE` macro.

The cause is simply that nobody enforces a layout. Hand formatting drifts from file to file. Whoever touches a long line next either reflows it or leaves it, and in both cases the noise lands in someone else's change.

I would rather run the project's formatter over these files than hand-edit the worst lines. Hand fixes would reproduce the drift. A tool gives the same answer every time, so later changes stay minimal. That means accepting the formatter's choices even where they look odd. Angle-bracket includes become one sorted block, so `<cmath>` and `<nlohmann/json.hpp>` sort after the Qt headers in that block instead of sitting apart. The column-choosing ternary in `FocusField` becomes an aligned cascade. The `GuardSelection` call in the contaminant form breaks after the opening parenthesis because it takes lambda arguments. I will not fight these choices line by line, because any hand override would just be undone on the next run.

The main edge case is include order. Reordering headers can matter if one header quietly depends on another being included first. Here `<cmath>` moving after the Qt headers, and `DistributionEdit.h` moving after `QtText.h`, should be harmless, since each header ought to be self-contained. The build will confirm that. The other risk is the multi-line macros in the test file. Re-aligning the trailing backslashes must leave every continuation intact, and a stray space after a backslash would break the macro. The reflowed ternary in `FocusField` must keep its meaning: column 2 for "y", column 1 for "x", otherwise 0. The `CheckInput` and `FocusFirstInvalidField` conditions must keep their exact clauses, with only the statement moved to the next line.

Nothing else has to change in logic. The header's declarations for `GuardSelection` get the same wrapping as their definitions, so the two stay easy to compare, and the `CheckInput` declaration and the `FieldOf` template are wrapped as well. The contaminant form and the UI test file get the same treatment in the same pass. Splitting the formatting across several unrelated changes would defeat the point.

There is nothing new to test for behaviour. The existing UI tests should pass unchanged, including those that drive `FocusField`, selection guarding and the "lose any changes" question. The useful check is idempotence: a second run of the formatter over these files should produce no further edits.